The preview tests should build and pass on Windows as well as on POSIX hosts. Two things get in the way. One expected SVG fragment is written with literal non-ASCII characters, so the bytes the test compares against depend on how the compiler reads the source file. The tests also start the preview program through a helper of its own, while the shared harness is moving to one way of running any program of the build. After the change, the tests should check exactly the same bytes, statuses and messages on every platform.

Today the preview tests start programs through two helpers. `RunTool` runs the main tool, used once to produce the example file. `RunPreview` runs balloon-preview. The harness is being reworked so that one function, `RunIn(dir, args, program, prefix)`, runs either program. It defaults to "balloon", and on Windows it resolves the name to the build's `.exe` path, quoted for the command line. The old helpers go away, so every call here has to move to the new function. Preview runs pass "balloon-preview" explicitly. The one run of the main tool in the bundled-example test can rely on the default. The arguments and the checks on status, stdout and stderr stay as they are.

The other problem is the expected output for the case whose command bytes are in a legacy double-byte encoding. The preview program writes that text into the SVG as UTF-8. The test states the expected UTF-8 as literal characters in the source. That only works if the compiler treats the source as UTF-8 and keeps the execution character set as UTF-8. A Windows compiler without an explicit UTF-8 option probably reads the file in the local code page, and the comparison would then fail for reasons unrelated to the program.

Setting a compiler flag would tie the test to build configuration. I would rather spell the expected bytes out as hex escapes, the same way the input side of that case is already written. Then the literal means the same bytes under any compiler. The escape sequences must carry exactly the UTF-8 encoding of the old literal. I also need to watch one trap: a `\x` escape swallows any hex digits that follow it. So where escaped bytes meet plain text that begins with a hex digit, the string has to be split into adjacent literals, and the surrounding ASCII ("VELMAR3", the dashes, the closing tag) must stay outside the escapes.

Nothing in the expectations should change. The pictures test should still require status 0 and every listed fragment in out.svg. The failure cases should still require a nonzero status, the exact stderr text and empty stdout. The bundled example should still match examples/example.svg byte for byte after running the main tool with the options of examples/run. If the escaped bytes are right, the case passes on POSIX exactly as before, and that is the check on the conversion.